The Qt message box wrapper is untested. We need to know that it shows exactly the buttons the caller asks for (Ok, Ok/Cancel, Yes/No, Yes/No/Cancel) and uses the given window title. Pressing Escape must give the cautious answer: Cancel when Cancel is offered, No on a Yes/No prompt, and Ok when Ok is the only button. A user who dismisses a prompt with Escape should never get a Yes they did not choose.

Today this test file covers only the program-filter conversion and the Hunspell engine. Nothing exercises `QtDialogs::messageBox`, so the mapping from `MsgButtons` to Qt standard buttons, the title, and the answer returned on Escape could all be wrong unnoticed. The Escape answer matters most. On a Yes/No or Yes/No/Cancel prompt, a wrong escape button would quietly turn a dismissal into agreement. I will read the implementation to see whether it sets the escape button itself or relies on what `QMessageBox` picks, and fix it if any case fails.

`messageBox` blocks in a modal loop, so the test cannot poke the box from outside afterwards. I plan to queue a zero-delay `QTimer::singleShot` before each call. It finds the box through `QApplication::activeModalWidget`, records its `standardButtons()` and `windowTitle()`, and then sends Escape with `QTest::keyClick`. This drives the real dialog, and I don't have to change the wrapper's interface just to make it testable. One case table runs all four button sets through a single `QtDialogs` instance.

There is a catch. An `ASSERT_NE` that fails inside the lambda returns only from the lambda, so the modal loop would hang instead of failing. That is acceptable for now, but it is worth knowing. The test needs a live `QApplication`, and I still need to check that the test binary's main creates one. It also needs Qt Test linked into the build. The test pins down three things for every case: the exact button flags shown, the title text, and the `MsgAnswer` returned on Escape.